When the meter update drains many history records in one frame, the loudness statistics get recomputed after every single record. Each record triggers a full integrated-loudness gating pass over all kept momentary values, and the range may also be rebuilt several times. That makes catch-up frames expensive. Frames that drain many records should cost about the same as one recomputation. The integrated loudness, loudness range and PLR must stay exactly the same.

Today LoudnessStats::add takes one HistoryRecord and brings every result up to date. It does the integrated-loudness gating over all stored momentary values, and every tenth record (rangeCounter) it runs updateRange over the short-term values. The meter update calls add once per drained record. So a frame holding N records pays N full gating passes, each converting every momentary value to energy with a pow, plus several range sorts. The intermediate results are thrown away, since only the state after the frame is displayed.

I'll keep add for single-record use. Alongside it I'll add append, which only stores values and notes what has become stale, and refresh, which does at most one integrated pass and at most one range update per frame. I could just skip recomputation inside the loop. But the range is defined at specific record counts, every tenth. So the pending update has to remember how many short-term values it covers and their absolute-gated energy sum and count. That way refresh reproduces exactly what add would have produced. I'll cache 10^(v/10) per momentary value so the gate pass is a compare and an add. I'll also keep running gated sums for the short-term values, and reuse a scratch vector for the range sort.

Edge cases: a frame with no records, values at or below -70, and sentinel values at or below -200 that are skipped. The meter update loop needs to switch to append plus refresh. A test should feed random record streams, both one at a time and in batches, and compare against a plain reference implementation for integrated loudness, range, PLR and the maxima.